The same "format with fixed decimals, then strip trailing zeros and a bare point" logic is copied by hand into many formatters, including the dashboard on-chain balance. The copies can drift apart. One shared way of producing this text is wanted, so every screen trims numbers the same way.

In DashboardOnchain::_fmtBalance, zero returns "0". Any other amount is formatted with QString::number in 'f' mode, at 4 decimals when the magnitude is at least 1 or the value is NaN, and at 6 otherwise. When the text has a point, trailing zeros are chopped, then a bare point. The wallet transactions screen, the trade panel, the toman withdraw card, the risk calculator, Currency::formatNumber and WalletTransaction::amount all repeat this loop. The crypto payment sheet has its own variant that keeps at least two decimals, and that variant can drift from the rest.

I'll use NumberText::fixedTrimmed with the same decimals expression, which needs the services/number_text.h include. NumberText::fixed is itself QString::number in 'f' mode, so the output should not change. Tests should pin down NaN, 1.0 giving "1", 0.1234567 giving "0.123457", and negative values below one.